Every test that talks to the inverter simulator over the pseudo-terminal pair repeats the same setup. Each starts the simulator with the same argument list, including the port, the address and the fixed clock time. Each also defines its own private helper that writes a control command to the simulator and checks for the matching "ok" reply. The communication test and the logging test each carry their own copy. The duplication should go, so that starting the simulator at a given address and sending it a control command look the same everywhere and can be changed in one place.

Right now the communication test class has a private member function, control, that writes the command plus a newline to pty.peer and then checks that pty.peerLine for the "ok " prefix returns exactly "ok " followed by the command. In initTestCase it starts the simulator through pty.startPeer, passing INVERTER_SIM and the full argument list: "--port" with pty.farEnd, "--address" with "3", and "--time" with "2026-06-01T12:00:00". The logging test carries the same control helper word for word and the same startPeer call, differing only in address "1". That makes two copies of the protocol and two copies of the launch arguments, and they can drift apart.

The need is not a bug but duplication. The control helper uses nothing from the test class except pty, and the simulator launch changes only in the address. Both belong with the pseudo-terminal helper object, because it already owns peer, peerLine, farEnd and startPeer. So I'll give that helper two members: startSimulator, which takes the program path and the address, and control, which takes the command. Then both tests call pty.startSimulator(QStringLiteral(INVERTER_SIM), "3") or "1", and pty.control(...) in place of their own control.

I could have put a free function in a shared test header, the way the history-page tests are getting setUpHistoryTest and exportAndCheckReport. But control needs the peer process and the line reader, and startSimulator needs farEnd, so methods on the pty object fit better than free functions that take it as a parameter. Keeping startPeer as the general launcher and building startSimulator on top of it also lets any other peer program still pass its own arguments.

Behaviour has to stay exactly the same. startSimulator must still pass the same port, the address given, and the fixed time 2026-06-01T12:00:00 that the event and logging expectations rely on. control must still send the command with a trailing newline and compare against "ok " plus the command, so a rejected or mistyped command still fails the check. The QVERIFY2 around startSimulator keeps printing pty.peer's standard error on failure, so the peer process stays reachable the same way. The logging test passes plain const char* commands such as "bit 3 1" and the literals in its input loop, so control's parameter has to accept those, as const QString& does now through implicit conversion. Whether the project builds with string-conversion restrictions still needs a look.

In the communication test the call sites are statusBitEdges, the reject/accept pair around the parameter-set test, the silent on/off pair, and the exception 4/0 pair. Each turns into pty.control with the same strings. I'll remove the class's private control and leave CountingRtu and the worker alone. The logging test changes in the same way, and the helper header gains the two methods.

No new test is needed, since this only moves helpers. The existing suites are the check. They should still see event 40 and then 40+230, 462 appearing once and then 461, the reconnect after an exception, and the bit-3 and 233 rows in the event database. Any failure in control would show up as a failed QVERIFY right at the command, as it does now.